When I choose a hit in the directory search, the list sometimes jumps to the wrong row. This happens when two rows share a 系统编码, or a row's code is empty. Choosing a hit should select the row that hit came from. If the list has been reloaded since the search, it should select a row that still shows that line.

Today the search box stores each hit's 系统编码 under CodeRole. pickHit passes that code to findDirectoryRowByCode, which returns the first row whose Code cell matches it exactly. Codes can repeat and can be empty, so a code does not identify a row. With two rows coded "1", picking the second always lands on the first. The code was kept only so that a line cut wrongly by a "丨" inside a name would still find its row. I could match on code plus line, but the line is what the user actually saw. So I store the hit's row under RowRole. I take that row while it is in range and searchHitLine still gives the hit's line. Otherwise I take the first row that shows the line, or -1.

The header comment, the item data and pickHit all change together. pickHit builds the hit from the item's row and text. The test should add a row that repeats another row's line, to check three things. Every hit maps back to its own row, including a duplicated line (searching 丙, hit 1 gives row 3). A stale or out-of-range row falls back to the first matching line. A line that no row shows gives -1.